In the colour-fill properties dialog, OK takes whatever "Range from" and "to" hold. A lower end that is not below the upper end switches the fill off. Such a range should be refused with a message. The dialog should stay open with the user's input so they can correct it there, and the settings should change only on an OK that is accepted.

Today the OK branch of EditColorFillProps reads RANGE_FROM and RANGE_TO straight into S.FILLMIN and S.FILLMAX. The header comment says a raster size that is not a number keeps its value. The kit now refuses non-numeric text in number fields before OK reaches this loop, so that clause no longer describes anything reachable. Its test case with "abc" has to go. What the kit does not catch is a range where from is not below to, which leaves the fill unusable.

I will read both ends into locals, starting from the current settings. If !(from < to), I show a WINMSG, reselect the dialog, put the focus on RANGE_FROM and continue the loop. Nothing in S changes, and the fields keep what was typed. Testing !(from < to) also rejects equal ends. A test should pin down several refused OKs in a row: letters, an equal range and a reversed range. Then a valid range is accepted and only that one is stored. The header comment needs rewording to match.